When kalder runs several data sets in batch, a data set can end early for reasons other than an inadmissible setting. Today two of these stop the whole program instead. The input can run out at a question that has no default, or at a plot's value prompt, and an output file of the data set can fail to be written (full disk, a directory in its place). In those cases there is no closing list of data sets and their reasons. The data set's table file can be left behind, and the run's generic chronology files may hold part of it.

Wanted: every such case ends the data set on the same early-end path as the others. The run ends there and the closing lines list that data set with its reason and every later one as "not reached". The data set's own table, chronology and error files are gone, and the generic chronology files are cut back to the data sets that finished.

Two edge cases also need to hold. A generic file that is a device, such as a link to /dev/null, is left alone rather than failing the cut. A batch detail file that is kept because the input ended is not an error: the data set finishes and the run goes on.

Right now `stop_at_end_of_input` stops the program outright, and so does the other stop for the end of input: a dialogue that keeps reading after input ended without progress. A failed write of an output file also stops the program. None of these goes through the data-set early-end path. The existing test for a directory standing where an output file belongs even expects `ex1_tabs.txt` to survive, "written before the stop and kept". That is the opposite of what an ended data set should leave. The inadmissible-setting cases already end the data set properly, and the existing test `EveryEarlyEndListsTheDataSetsAndLeavesNoChronologyOfIt` pins that down. The other causes just never reach that path.

I want one path for all of them, not separate cleanup per cause. The end-of-input stops should end the data set with `kInputEndedReason` wherever a program is running data sets, and stop the program only outside one. A write failure on a data set's own file should end the data set with the reason "cannot write the file NAME: strerror". Doing it this way means the closing list, the removal of the data set's files and the cut-back of the generic files all come from code that already exists. The alternative is to patch each stop site to clean up after itself, which would duplicate that logic and drift.

The cut-back of the generic files is where new failures can creep in. If the disk is full, the cut must not try to write the records it drops. If a generic file is a device, it has no length to truncate, so the cut should leave it open and alone rather than failing. Because that failure would now happen while the run is already ending a data set, `cut_unit` should report a problem instead of stopping. It probably needs to return a message, empty on success. The unit tests should pin the full-disk and /dev/null behaviour at that level.

The batch detail file needs care in the other direction. A batch run built from an interactive run's log and detail file may run out of answers right after the batch question. In that case the data set should finish on its defaults and keep the detail file exactly as the interactive run wrote it. The console and the general output file should say " *** input ended: NAME is kept as it was, not written over ***". The run then goes on to the next data set, with no "data sets not processed" list. That keep must not be mistaken for an early end.

For end-to-end tests I need a data-bank set whose log asks for interactive detrending. I also need an interactive run's log and detail file for it, and I'll keep these as fixtures under `tests/e2e/fixtures/input_end`. The tests should cover the following:

- Input ending at a question with no default (the window of a refit) and at a plot's value prompt: each message appears before a closing list naming `wa082.rwl` with the reason and `co021.rwl` as not reached, and ex1's chronologies stay in the generic files.
- The kept detail file: its bytes are unchanged and the run carries on to ex1.
- `crns_raw.txt` linked to /dev/null with the second data set failing at its autoregressive threshold: the link survives, no "cannot" message appears, and the other nine generic files hold only text from ex1's own chronology or error files.
- `ex1_out.txt` linked to /dev/full: ex1 ends with the "No space left on device" reason, its tables, chronology and error files are gone, and ex2 is not reached.

Beyond that, the output-file test and the file-header comments should be reworded to match. The directory case now ends the data set and lists it, so the expectation that `ex1_tabs.txt` is kept has to go. The header comment of this test file should name the new causes and say that a detail file kept at the end of input ends no data set.